Printing always lays the document out on whatever the queue reports as its default media, and that report is often wrong. A queue made from a PPD and never changed can come back as Letter even when it holds A4. A user's own PageSize set with lpoptions is ignored, although lp would honour it. There is also no way to print on a paper the user picks, or to lay out a copy-only print without asking CUPS at all. Pages should match the sheet that will actually be printed on, so nothing is cropped or scaled unexpectedly.

Today defaultMedia starts from an A4 portrait layout with 10-point margins and returns it as is when no printer is named. Otherwise it opens a CupsConnection, finds the destination and copies its info, then trusts cupsGetDestMediaDefault. When that call succeeds with a positive width and length, the layout takes its size from hundredths of millimetres. The cause of the wrong Letter is that the destination list does not always carry the queue's default media, and cupsGetDestMediaDefault then falls back to Letter whatever the queue holds. Nothing in this path ever looks at the user's lpoptions or at a chosen paper.

I keep defaultMedia as a thin wrapper and move the work into a media function that takes a chosen PWG medium and can report, through an optional output, the name the queue knows it by. The caller can then put that name on the job. The A4 starting layout becomes sheetOf, which lays out a named PWG medium with the same 10-point margins. The copy-only path needs exactly that without touching CUPS. The choice of medium goes in this order: the chosen paper first, then the destination's PageSize option, then its media option, and only after that the queue's own media-default through cupsFindDestDefault. cupsGetDestMediaDefault is kept only for when all of these are empty. I could have patched only the default lookup. But lp sends the user's PageSize with every job, so ignoring it would still lay pages out on the wrong sheet.

User options name sizes the way a PPD does ("A4", "Letter"), while cupsGetDestMediaByName wants PWG names. So I try pwgMediaForPWG first and fall back to pwgMediaForPPD, and take the pwg name of whatever matches. For edge cases, the used output starts as the chosen name and changes to size.media only when the queue answers with a real size. If the queue does not list the medium, the layout stays as sheetOf(chosen). That is the chosen size with 10-point margins, or A4 when the name is unknown. An empty printer still returns before any connection is made. Unreached CUPS still reports through the PrintError as before; that part of the function stays as it is.

Elsewhere, the printing service has to pass the chosen paper in and hand the used medium to the job. The header declares the new functions with their defaults. Tests should pin down several cases. Queue defaults should give A4 and Letter. A user's PageSize=Letter on an A4 queue should win. An explicit A4 on a Letter queue should print A4. Named forms like Carta and 8.5X11 should come out as 612 x 792. A paper the queue lacks, such as Ofício, should keep the document's own page size while the stored job prints on the queue's default sheet. A copy-only print should report its pages.